Self-links from the Compute API are currently read by picking the Nth "/"-separated piece. A link with the wrong shape therefore yields a wrong project, network or region name without complaint. Links should be checked as links of the expected collection, and failures should name which member of which resource is bad.

Today frame::segment splits a self-link on "/" and returns the piece at an index such as GcpLib::NETWORK_I or PROJECT_I. It throws only when there are too few segments, and the error says only "self-link '…' has no segment N". A subnetwork link read at NETWORK_I, or a link with a different prefix, silently gives back whatever sits in that slot. Callers in the router and peering code also pull out the string themselves through stringAt. I want frame::linkAt(doc, key, scope, collection, owner) to run stringAt first, so a missing or non-string member fails the usual way. It then hands the value to ResourceLink::of with the scope, the collection and a label "the <key> of <owner>". A mismatch becomes an Error naming the member. I prefer this over adding shape checks to segment, because the callers really want project, name and location, not indexes.

The callers need updating. Router code gets a networkOf helper, and listRouterByRegion reads the region as a global "regions" link. Peering code returns a NetworkKey through peerOf instead of a "project::network" string. When a router or peering has no name, memberOrNull probably makes the owner label read oddly, but it should not throw. The test should show that project(), location() and name() match the documented indexes. It should also show that a global network link read as a regional subnetwork throws Error, and that an absent key throws MissingKeyError.